Today a unit's line can only be a serial port name or path, "tcp:HOST:PORT" or "rfc2217:HOST:PORT". On Unix there is no way to give a unit a pseudo terminal of its own, with a stable path that a PC program can open as if it were a serial port. We want operators to be able to write "pty:PATH", where PATH is linked to the PC's end. That lets local software talk to a simulated unit with no hardware and no network in between. An empty path must be rejected. On Windows the form must fail with a clear message rather than be taken as a port name.

Endpoint::parse sets m_name to the whole text and then tries each prefix in kSchemes. Anything that matches none of them is a serial name. So "pty:/tmp/x" today would probably be read as a serial port called that. Tcp and rfc2217 share the host:port parsing and the text() form, and a pty has neither host nor port. So I won't add it as a third kSchemes entry. Instead I check a kPtyPrefix first, strip it, and keep the rest as m_name with no further parsing. That way a path with spaces such as "/tmp/a b" passes through unchanged. An empty remainder gets its own error. Under Q_OS_WIN the branch returns false with a message saying pty: needs a Unix system, instead of falling through to the serial case.

text() has to round-trip, so for Pty it returns the prefix plus m_name ahead of the host-bracketing code. makeUnitLine gains a Kind::Pty case. On Unix it builds a PtyTransport from m_name and the SerialSettings. On Windows it breaks, the same as Serial. Parse can never produce Pty there, but the switch still has to cover it.

Other code also needs work. isNetwork() was "not Serial", which would now wrongly count a pty as network. It must name Tcp and Rfc2217 explicitly. UnitSession::open used isNetwork() to decide whether to build its line from the endpoint. That check becomes "kind is not Serial", so ptys still get their own transport. I still need to check clashesWith for Pty. Tests should pin down that "pty:/tmp/a b" gives kind Pty, name "/tmp/a b", port 0 and text "pty:/tmp/a b", and that a bare "pty:" fails.